When the game is installed in the usual layout, with the program in a bin directory and its data under share/mentarium, it cannot find Cogniquilt.bin unless $MENTARIUM_DATA is set or the user runs it from the data directory. An installed copy should find its own data without extra setup, and --help should describe where it looks.

Right now, when --data is not given, the help text in kUsage says Cogniquilt.bin is looked for in $MENTARIUM_DATA, the program's directory, the current directory and the directories on PATH. None of those is the standard installed location, ../share/mentarium next to the program. The lookup should check that directory right after the program's directory, so an installed copy wins over whatever happens to be in the current directory. The help text then needs to list it in the same position. The --data rule and the exit status 1 on failure stay as they are.

The search code itself probably lives elsewhere and still needs a look. There it should join the program's directory with ../share/mentarium rather than depend on a fixed install prefix, because the program may be relocated. A test should put the program in a bin directory with the file under ../share/mentarium and no other copy, and check that it loads. It should also check that a copy in the program's own directory is still preferred.